On long segments, the PELT search still looks at every fine block of candidate starts for each end, even when every start in a block clearly cannot win. Those blocks should be dismissed together, more cheaply, so long signals run faster. The result must stay exactly the same, including under heavy rounding.

Right now pelt_search builds the prefix sums, log_length and start_blocks. For each end t it calls the chosen scan with the tables, t, t - min_length and previous[t - 1] as the guess. Inside the scan, fine blocks are dismissed by block_bound, and vectors by near_bounds and total_bounds. On a long segment nearly every start is rejected, but each fine block still pays for its own bound. A floor per fine block, computed once from a split point and the best costs already fixed, could drop most blocks before that work. That is the job of a split_bounds object built next to start_blocks, from sum, sum_sq, log_length, n and beta.

The scan_function signature gains a const split_view&. Each call passes splits.prepare(t, best_cost.data()), and the portable, AVX2 and AVX-512 scans all take the view. The scan skips the split stage when split.offset is NaN or when best is still infinite. Every floor has to round toward dismissing too little, never too much. The tests should compare against plain() over many signals, including a large offset, tiny residuals, rare outliers and a change of spread. They should also check each floor against exact long-double segment costs, within their error slack.